Every headless implementation of the app's Interaction interface, such as the log-writing one and the bench's silent one, repeats the same no-op bodies and "return the default" answers for every method. Only where messages go really differs. Each new headless variant should have to say just that, and override anything else only when it needs to.

Today LogInteraction and bench::Silent both derive straight from app::Interaction. Each spells out the same nine overrides: askYesNo and askYesNoCancel return the default passed in, and progressText, progressPosition, status, busy, pause, openTextFile and openFolder do nothing. The only real difference is message(). Silent also records the path in openTextFile. That copying is why every unattended implementation is noise, and it can drift.

I'll put a base class next to Interaction that implements all of those as the obvious unattended behaviour. I'll leave message() pure, so a subclass is forced to decide where messages go and can't drop them silently by mistake. Both existing classes then derive from it and drop their copies. Silent keeps its openTextFile override, which must still win over the base. Other Interaction implementations elsewhere in the project probably fit the same base and still need a look. A test should check that the default answers pass through unchanged and that Silent's openTextFile still sets last to "log: " plus the path.